The repair tests spell out the engine's output file names such as "out-video.h264" as literal strings. They also reach into the reference-analysis header just to get the access code they pass to Ordwick. A rename on either side would silently break these tests or leave them drifting. The tests should take those names and the code from one shared place instead.

This test file runs Ordwick to write ref.xml and passes kAccessCode, which it gets by including reference/analysis_entry.h. A test has no other reason to depend on that analysis entry point. Its videoBytes helper also measures dir.file("out-video.h264"), a copy of the name the repair engine writes. The same pattern shows up in the other repair tests. They hard-code "out-video.h264", "out-audio.raw" and "out-audio.wav", and they repeat byte-order and NAL-type arithmetic that mp4 helpers now cover.

I'll switch this file over to the shared headers media/access_codes.h and media/work_file_names.h. It will pass kReferenceAccessCode to Ordwick and read kVideoStreamFileName in videoBytes. I want the include and the renamed constant to agree across every test that calls Ordwick, because a stale kAccessCode would no longer compile. The tests' expectations themselves stay the same. A rebuild and a run of the preview and end-to-end suites should confirm that the engine still writes the file under the shared name.